The Body State History Overview builds all six category panels, with every grid, box and label, as soon as it is created, even though only one category shows at a time. Opening the overview should only cost the work for the panel the user actually sees. The others should be built the first time they are shown, and they should still show the current record's values.

Right now the BodyStateOverview constructor builds every category panel inside one scoped block each. It adds each panel to the `panels_` stack and fills in its boxes and computed fields (LBM, BMI, blood pressure and so on), so most of that work is for panels nobody opens. I want to move the panel construction into a `buildPanel(Category)` that switches on the category. The constructor will put an empty QWidget placeholder into the stack for each of the six categories and keep a pointer to it in `panelSlots_`, so stack indices and `markShownPage` still line up with the buttons. When a slot is null, that category's panel is already built.

Because the building code no longer runs in the constructor, it can't use the constructor's `units` parameter and has to read `units_` instead. A panel built after a record was shown must still be filled, so I'll keep the last record in a `std::optional<history::BodyStateRecord> shown_`. `showCategory` and the record display probably need to build the panel and then apply `shown_`. A test should check three things: the initial BodyMass panel exists, the other panels don't exist until they are selected, and a panel built late shows the current record's values.